When a project section has an unusable record size, loading only guesses the frame size and gives the user no say in it. The user should be asked to confirm or change the width and height before loading goes on. Each side must stay within 1..65535, because a frame side is stored in 16 bits. Batch and headless runs must still work without anyone to answer.

Today load() treats a bad version and a bad record size the same way, as SectionStatus::Damaged with one shared problem text. The frame size it ends up with is a guess. Once the section status tells an unusable record size apart from an unusable version, I can flag that case and ask the user. The UiPrompts interface has no way to ask for a number pair, so I am adding a pure virtual askSize that proposes width and height and returns a pair, or nothing when cancelled. Cancelling keeps the guess.

A frame side is stored in 16 bits, so I am putting a shared kMaxSizeSide of 65535 next to the interface. The Qt dialog uses it for its spin box ranges, and load() clamps answers to it, because a prompt implementation could return anything. Every implementer has to follow the interface:

- The Qt prompts show a modal dialog.
- The CLI prompts accept the proposal and print it.
- The silent prompts accept the proposal.
- The recording test prompts replay queued answers.

Tests should check that a size is asked for only in the record-size case. They should also check that answers out of range are clamped and that cancelling leaves the guessed size in place.